When the device is closed or unplugged in the middle of a file transfer, the link never notices that the transfer is over. The chunk in flight never completes, the file stays open, and every later SendFile is refused as already running, so a second firmware update needs a restart of the program. A refused chunk, a file that ends early, and a close should each end the transfer, release the file, and tell the window once how far it got and why. A completion that arrives late must not disturb the next transfer.

Today CloseDevice only closes the three component objects and clears Opened and FWritePending. A running transfer is left alone: FFileSending stays set, the file descriptor stays open, and the file writer keeps waiting for a completion that a closed or removed device never delivers. The window closes the device from OnDeviceRemoved, so unplugging the loader mid-update is enough to wedge the link. From then on SendFile answers TransferRunning. The failure event type is already declared on the link, but nothing in the close path can report through it.

I want CloseDevice to end a running transfer itself. First I record the file name, the bytes sent and the size. Then I run the existing EndFileTransfer, which closes the file and stops the writer, and only after that close the components. The report comes last, because the link's rule is that a callback is the final thing a step does. A handler may reopen the device, send again, or destroy the link, so no state may be touched after it. For the same reason I copy each closure before calling it. A handler that rebinds the closure or deletes the link must not pull the running closure out from under itself. I considered reporting first and closing afterwards, but then a handler that reopens or sends would run against a half-closed link.

The completion problem is subtler. A WriteComplete that is already queued when the close happens can be delivered after a reopen and a new SendFile. The new transfer would take it for its own, put a second chunk in flight, and finish one completion early. A per-transfer generation number is one fix, but the completion carries nothing to compare it against. Instead I count stale completions in CloseDevice and post a queued decrement to the file writer. Any completion that was queued before the close drains before that decrement runs, so it is dropped while the count is above zero.

Which report fits depends on how far the transfer got. If fewer bytes were handed over than the size, the close reports a failure with usbio::status::DeviceGone. If every byte was handed over and only the completion is missing, nothing failed: the loader restarts once it has the whole image, and its removal can overtake that completion. A longer image already had its 100 at the last hand-over, so its end stays quiet. An image of one chunk only reports at its completion, so the close gives it its 100. A SendFile that returns non-zero started nothing and reports nothing. A chunk refused by write data reports that chunk's status, and a file shorter than measured reports the new FileReadFailed.

In the tests, the Progress helper also collects failures, with file, sent, size, reason and sender. failedStart must see none. faultDuringTransferEndsIt must see exactly one, with what reached the device and FileReadFailed or TransferFailed as the reason. refusedChunkReported refuses chunk 2, 4 or 6 of a 330-byte image and checks the percents before the refusal, sent equal to 64 times the chunks before it, and the call order: the refused write data, then a single StopWriting as the last call. It also checks that descriptors return and that a second send goes through whole.

closeDuringTransfer pins the exact order StopWriting, then the close on R, C and F. It checks the four stopping points, the descriptor count, and that a completion raised after the close triggers no calls and no reports. It then reopens and sends a whole 200-byte file. removalDuringTransferThenSecondUpdate detaches at 50 %, expects one DeviceGone failure, then reattaches and updates without restarting the link. completionQueuedBeforeCloseIsDropped raises a completion, closes, reopens and sends, and expects only one chunk out until the real completion arrives.